The layout corpus test is too forgiving. Today every kept fuzz input may either load and settle or be refused as a format error, and the test passes either way. So if a seed that ought to load starts being refused, nothing fails. The reader is also about to start accepting bytes after the project comment, which changes what gets refused. The test should say, for each file, which outcome is expected, and fail on the other one. Files meant to be refused are marked by a "rejected-" prefix on their name.

Right now the corpus test loops over the folder, reads each file, and tries to load it, write it, load the result and write again, expecting the same bytes. Any FileFormatError is caught and dropped. The only count is that there are at least two inputs. That made sense while any damaged input could legitimately be refused. But it means a regression that makes the reader refuse a good file passes silently. That matters now, because parseLayout is dropping its trailing-data check, and inputs that used to be refused for junk after the comment will load instead.

I want the expectation encoded per file, and the cheapest place is the file name: a "rejected-" prefix. A side list of names would drift from the folder. For prefixed files I expect readLayout to throw FileFormatError and move on. For all others, a caught FileFormatError becomes ADD_FAILURE, with e.report(Language::English) in the message so the failing reason is readable. SCOPED_TRACE still names the file. I also count the two groups separately and require at least one rejected and at least two loaded files, so a mass rename or an empty folder can't make the test vacuous.

The corpus files themselves probably need a look. Any kept input that only failed because of trailing data now loads, so it must keep a plain name and still settle. Genuinely damaged ones need renaming with the prefix.